The tools and benchmarks that drive the real program each repeat the same start-up steps. Each one creates the state and the set-up window, shows it, presses "Старт" and fetches the experiment window. Each also wraps Click for plain-text names, works out and creates the output folder, and runs its own bare 1 ms timer and processor-time measurement. These copies have begun to differ: one benchmark measures the bare timer's CPU and another does not. The shared driver header should offer these steps, so that every tool starts the program and measures pace the same way and stays short.

At present the shared driver header offers OffscreenApplication, Click taking a QString, RunEventLoopFor, ProcessCpuSeconds and PaintCounter, along with answering message boxes and reading resident memory. Every tool builds the rest itself. The two screenshot tools each define a lambda that turns a const char* into a QString for Click, and each works out "docs" or argv[1] and calls QDir().mkpath. One benchmark keeps CpuPercentWhileRunning in an anonymous namespace. Both benchmarks set up a precise 1 ms QTimer by hand and count its timeouts, and only one of them measures CPU while doing so. All four tools repeat the SimState, Form1, show, click "Command1", ExperimentWindow sequence.

I plan to move this code into the header as inline functions. I'll add a Click overload for const char* so that call sites can pass literals. I'll add a Program struct that owns the SimState and a Form1 built on it, and shows the window in its constructor. The member order matters because setup binds to state, so state has to be declared first. StartExperiment clicks "Command1" on the set-up window and returns ExperimentWindow(), which is null if no window opened. That lets a tool check the result instead of dereferencing blindly. OutputFolder keeps the current rule, the first argument or "docs", and creates the folder. CpuPercentWhileRunning moves over unchanged. BareTimerPace returns the event count and the CPU percent together, so a tool that needs only the events simply ignores the CPU figure. The other choice would be a separate lighter helper for that tool, but the CPU measurement costs almost nothing, so one helper is simpler.

For this the header needs Form1.h, QDir and QElapsedTimer. It probably already includes QTimer for RunEventLoopFor, but I should check. The tools then drop their own includes and local helpers, and read program.state.TimeStep where they used to read shared.TimeStep. With the overload in place, existing callers that pass a QString still resolve to the QString version.

A test should confirm that StartExperiment returns a non-null window from a fresh Program. It should also confirm that OutputFolder creates a missing folder and falls back to "docs" when no argument is given, and that BareTimerPace counts some events over a short run.